Candidate generation for 8x8 blocks in the compressor spends more time than it needs to on distortion. Each step of the residue stepper rebuilds the whole 64-pixel block and recomputes its full SAD, although only one pixel changes per step. The other candidate paths (intra, residue DCT, skip, fill, motion) call the plain scalar SAD routines and never use a CPU-specific SAD implementation. The same holds for the scaled and plane-error SAD helpers. I want these paths to do less work per candidate and to use the fastest SAD available on the host. Candidate lists and distortions must stay exactly the same.

Today ResidueStep receives the whole residue in raster order on every step. It adds the residue to the prediction into a local 64-byte block and calls ZuvoBlockSad on the full block. The stepper reports after every single value change: each new significant coefficient and each refinement bit that fires. So the cost is a full 64-pixel rebuild and SAD per reported change, up to the k >= 127 cut-off. The stepper also rebuilds its raster from the zigzag-ordered value array on every Report, so both sides of the callback redo work that is almost entirely unchanged.

What the callback is missing is which pixel moved. I'll extend the ZuvoResidueStep signature with the raster position that changed. The stepper then keeps a persistent raster, zeroed at start, and writes only the one entry at ZuvoCoefficientOrder[index] before reporting. On the candidate side, ResidueSteps keeps the running rebuilt block, seeded with a copy of the prediction, and the running distortion, seeded with the full SAD of prediction against source. Each step swaps out |was − src| for |now − src| at the changed position. This is unsigned arithmetic, but the running total never goes negative, so wrapping during the intermediate add and subtract cancels out. The result is exactly the SAD the old code computed, and the candidate cost formula stays untouched. The early stop on d == 0 keeps working because d is the same number as before.

I prefer this over speeding up the full SAD in the callback. Even a vectorised 64-pixel SAD per step is far more work than one absolute difference. I also considered passing a diff list. But Refine reports after each refinement bit that fires, so one position per call is the natural granularity, and it matches how the stepper already works. The raster is still passed, so existing callers that want the whole residue keep it.

For the other paths I'll fetch the SAD dispatch table once per function via ZuvoSadDspGet(ZuvoCpuFlags()). Then I'll route block_sad, block_sad_value and sad8 through it. This covers intra, residue DCT, skip, fill and motion here, the doubled and area SADs in the scaled-candidate code, and ZuvoPlaneError. ZuvoDoubledSad currently sums ZuvoSad8 over duplicated rows. To use block_sad I'll build a 256-byte doubled image laid out like the 16x16 area, with rows 32 bytes apart in pairs. Then I can sum four block_sad calls over consecutive 64-byte quarters, which match the area's layout. The initial distortion seed in ZuvoResidueCandidates can stay on ZuvoBlockSad since it runs once per block. Any dispatched variant must of course return identical values to the scalar one. That is probably already tested alongside the DSP, but it deserves a look.

One subtlety: the position reported must be the raster position, not the zigzag index. Otherwise the incremental SAD silently drifts. Another: the stepper's persistent raster must be cleared along with value, because it now survives across reports.

The residue round-trip test should keep checking that each reported raster matches ZuvoReadResidue at that limit. It should also pin down the new contract. The changed index must be below 64. The value at that index must actually differ from the previous step. Applying only that single change to a shadow copy must reproduce the full raster. Together these prove that one position per report is enough to track the residue, which is exactly what the incremental distortion relies on.